Several test fixtures each bring up their own headless 320 x 240 drawing engine and carry their own pixel helpers. The game drawing fixture and the draw-command fixture both repeat the same setup, teardown and screen helpers, with small differences in how they report a mismatch. The front-end suite repeats a longer engine start of its own. Any change to how the engine is opened or closed has to be made in every copy, and the copies drift apart. I want one shared way for tests to open and close the headless engine and to inspect and compare what was drawn, used by all of these fixtures.

Today, GameDrawTest::SetUp does the following after GameTest::SetUp and setting KORVEX_VIRTUAL_CLOCK: it closes upper memory, creates an OpenGLRainbows and calls InitGraphics at 320 x 240 with stdout captured and discarded, and takes the ScreenDevice. It also resets currentFont and installs a fresh Crate with no archive. TearDown clears the alpha, deletes the graphics object and resets and deletes the crate. DrawCommands does nearly the same thing line for line. Both also define At, Paint (default 0x4208), Pixels and ExpectSameDrawing, plus a screen pointer. The two ExpectSameDrawing versions differ. GameDrawTest reports up to three differing pixels with coordinates, while DrawCommands compares the whole vector with EXPECT_EQ. That drift is exactly what copy-paste produces.

I'll move the engine lifecycle and the screen helpers into a shared header. Each fixture will inherit from it protectedly and call OpenEngine and CloseEngine. I prefer a mixin over folding everything into GameTest because DrawCommands derives straight from testing::Test and doesn't want GameTest's working folder and globals. A mixin lets both fixtures share the engine part without sharing the rest. The front-end suite needs fonts, sprites, input, the language table and calibration, so it gets its own start function rather than the bare headless screen.

Ordering matters. In GameDrawTest, OpenEngine must run after GameTest::SetUp and the clock setenv, and CloseEngine must run before GameTest::TearDown, so the mirror order is kept. With two bases, I need to check that GameTest doesn't already declare a member named screen, At or Paint, or lookups will be ambiguous. DrawCommands loses its local kPaint, so any test body that still names it has to use whatever the shared header provides. That needs a look. The header also stops including Crate.h, OpenGLRainbows.h, ScreenDevice.h, UpperMemory.h and RuntimeGlobals.h, so tests built on GameDrawTest that use graphics, firstCrate or LOADSPRITE probably rely on the shared header pulling those in.

For the shared ExpectSameDrawing, I'd keep the more useful behaviour: fail if the drawing leaves the painted screen unchanged, and name the first few differing pixels by x,y. The existing draw tests should pass unchanged under both fixtures. Running the fixtures repeatedly in one process should show that CloseEngine leaves no graphics object or crate behind for the next SetUp.